When a master connects over a pipes link with "strings only" on, it sends no modules, only strings. The main data loop then never reaches that master's Control line, so it never sees a chunk end or the master's finish. Instead it loops through empty steps forever and the field process hangs. A strings-only link should end its steps at each Control line or "Dend" and stop cleanly when the master finishes, just as a module-carrying link does.

The loop in ProcessData and the one in ProcessCommModules only read modules for each step and then go on to answer or end the transmission. A module reader never consumes the plain strings a strings-only master sends, and it never consumes the Control line that closes them. The master's input block therefore stays unread, control_in never becomes CONTROL_FINISHED, and each pass finds an empty step and loops again. I want one helper, SkipStringsOfStep, called right after the module reading in both loops. For the current master, while it is strings_only or still has in_block_open, it calls ReadStringFromMaster with no buffer and drops what it reads, up to the Control line or "Dend". Putting this in the shared comm layer, and not special-casing strings-only masters in each caller, keeps the two loops in step. It stops when there is no active master or when a read fails, so a closed pipe cannot spin it.

To test this in process, I need to give it an environment from a string, not a path. That is why I am splitting ReadEnvironmentFile into a stream reader, ReadEnvironmentStream, that leaves the file open. The file version keeps its handling of a missing path and a failed open.

The test should be a death test guarded by alarm(5), so a hang shows up as a failure. The input is one query, a string, "Dend", then two Control lines. It should pin down three things: control_in ends as CONTROL_FINISHED, the role is still set, and exactly three "Control: 5" answers come back, one per step, with the last step ended by the finish.